Workpart selection has gaps that the editing commands need filled. Commands that accept either one 3D component or a viewpoint, or any set of groups and viewpoints, have no way to check the selection and report the right message. The user also cannot step the workpart up to its parent or down to a child group. Shift-selecting a viewpoint onto a set of parts, or a part onto a viewpoint, should be refused with "Cannot combine part with workpart set". Each refusal should report a clear message and leave the selection as it was.

Today `WorkpartSelection::select` with `extend` refuses only nodes already in the set and nodes whose parent differs from the first workpart's parent. A viewpoint with the same parent as a group could therefore join a set of parts, and nothing keeps viewpoints and parts apart. The only checks are `needsOneComponent` and `needsGroups`. Both treat a viewpoint as not acceptable, so a command that works on viewpoints too has no check to call. There is also no way to move the selection through the tree.

Viewpoints are picked as whole objects from the structure, not as parts. I'll add a small file-local helper that tests for a viewpoint with `dynamic_cast<ViewPoint*>`. The node API probably has no `asViewPoint` accessor like `asGroupNode`, so the cast seems the simplest route. This needs a look. In the extend path of `select`, I refuse when the new node's viewpoint-ness differs from the first workpart's. That check goes before the parent check, so mixing reports the more telling message. Two new checks follow the pattern of the existing ones. The first requires exactly one node that is a group or viewpoint. The second requires every node to be a group or viewpoint. Both return "No workpart selected" when the set is empty. I'll keep the message strings as the header comments state them, including "componentor" and the "textareas" wording, since callers and tests will compare them exactly.

`selectParent(root)` takes the parent of the first workpart. It refuses when that workpart is the root itself, has no parent, or has a parent outside `root` according to `isAncestorOrSelfOf`. That stops the selection from climbing above the scene's root. `selectChild` selects the first child that is a group. Shapes are drawn parts of their group and never workparts, so they are skipped. A group with only shapes gives "cannot select child of workpart". A non-group, such as a viewpoint, or an empty group gives "workpart has no children". Both methods report "no workpart" when nothing is selected. They route through `select(..., false)`, so change notification and the return value stay consistent.

The header comments need updating for the new `select` refusal and the new methods. A test should check each message on the empty selection. It should step from Part up to root, where going higher fails, and then down to the first child group, Base. It should check that a viewpoint cannot join Base but passes both new checks while failing `needsOneComponent`, and that a selected shape fails both new checks.